In plain runs, CBC can end up calling a model infeasible even though it has integer points. When a node's LP point is integral, CBC accepts or rejects it with its own check. On badly scaled rows that check can reject a point that is really feasible, and the node is then dropped instead of being searched further. Such nodes should be explored until either a real point of the model is found or the node's integer columns run out, so that an INFEASIBLE verdict is only given when it is earned.

At present, in a plain run, CBC stops at a node whose LP solution has every integer column within tolerance of an integer. If its feasibility check turns that point down, nothing branches there and the whole subtree is lost. The per-column integer objects that UseFixedAwareIntegers installs cannot help with this. Each of them only looks at its own column, which is integral, so each reports no infeasibility. The flaw is in a property of the whole point: whether it is a point of the model. No single column shows it.

My fix is one extra CbcObject spanning all the integer columns. It holds a test that the caller supplies. In RunCbc that test is CheckedPoint with integrality, or else PolishedPoint, and I wire it in only under run.plain. The object reports an infeasibility of 0.5 only when two things hold: no unfixed integer column is fractional, and the test rejects the point. If some column is still fractional, I return zero and leave the branching to that column's own object. I branch on the first unfixed integer column. The split is at v+0.5, or at v-0.5 when the rounded value sits at the upper bound, with the value clamped into the bounds. That way both arms hold strictly fewer of the column's values than the node does, so a column that keeps its value gets fixed within two branches and the search ends. When every integer column is already fixed, there is nothing left to branch on, so the object reports zero and the node is left to CBC's usual handling.

There is one snag. CBC's branching reads the column from the branch's original object. So I look up the CbcSimpleInteger for column j among the model's objects, and dynamic_cast also catches the fixed-aware subclass, probably. If none is found, I give no branch rather than one that would be broken. AddModelPointObject can pass a stack object because addObjects clones what it is given, which is the same rule UseFixedAwareIntegers already relies on.

Branching more can still end in "no point found" on far-reaching relaxations. So SolveBranchAndCut also needs RelaxationStaysNear to gate INFEASIBLE, and I handle that alongside this change. A test should use a badly scaled model with a known integer point whose LP point CBC's check rejects. It should confirm the solve no longer reports INFEASIBLE. It should also cover the arm bounds, including the case where the value sits at the upper bound.